The interpreter's step bound only counts jumps taken and calls made. A model's code can loop over whole arrays, so each round can compare, load, store or assign many words while costing a single step. Such a run can then take far longer than the bound suggests, and it can hang a search or a simulation even though the bound exists. The bound should measure the work a run does: an instruction over n words should count as n steps. A run over the bound should still fail with "Evaluation takes too many steps", pointing at the instruction that crossed it.

Today `execute` starts `steps` at `stepLimit` and spends one step on each jump or call. A zero limit means no bound. The multi-word instructions LOADN, STOREN, ASSIGNN and COMPAREN loop over `n` words without touching the counter. So one jump can guard an unbounded amount of work. The `defaultStepLimit` of 2^25 bounds loops, not the time a run takes. I want the header comment to say that the bound is on the work of a run.

My fix is to charge `n` steps at each of those four instructions, before the loop over the words. That way the failure is raised at the instruction itself and nothing has been read or written yet. I will put this in one small helper, `chargeWords`, instead of copying the check into four cases. It is a no-op when there is no limit or when `n` is not positive. STOREN already returns early for `n <= 0`, and the helper covers that case anyway. The helper fails when `steps <= n` rather than when `steps < n`. If it subtracted down to exactly zero, the counter would read as "no limit". So a bound of exactly `n` words refuses the instruction, and `n + 1` lets it run. That off-by-one rule is what the test must pin down. In LOADN the charge comes after the overflow check, so a stack overflow still reports as before.

The test I am adding runs each instruction in isolation. It uses a bound of exactly its words and expects "Evaluation takes too many steps". The error's span must be the span of that instruction, which follows the fixture's 100 + k, 200 + k pattern. The same code must then run under a bound of one more and under no bound at all. The STOREN case writes 1 and 2 to S, and I check `state.integers[0]` is 1 afterward as a sanity check that the runs really ran.

The loop case checks the accounting end to end. Each round compares three words and takes one jump, so it costs four steps. Under a bound of 1000, 249 full rounds use 996 steps and leave 4. The 250th compare then takes 3 and leaves 1. The jump fails at that point, probably because the jump check uses the same `<=` rule. The round's counter update on S happens before the jump, so S holds 250 mod 10.

Other places may rely on the old meaning. These include the compiler's tighter bound around compile-time evaluation and the hardening tests on real models. They need a look to make sure legitimate array work still fits, though the default should leave ample headroom.